When the registry store can't create a key, cRegistry::setValue pops up an "An Error occured: code '…'" dialog by itself. A storage class shouldn't talk to the user. It should fail quietly with its error and let the caller decide whether and how to show that code. Today the rights test and any other caller get the dialog whether they want it or not.

Right now setValue calls regstore::createKey. If the result isn't RegOk, it calls ShowMessage with the code and the program title, then raises kRegistryError and returns false. That is the only reason this file includes foundation/message.h. The StationError already carries a write-failure description, but that description doesn't hold the store's numeric code. So if I simply delete the dialog, callers can no longer reproduce the message. I'll store the code from every createKey attempt in a member, m_keyCreationFailure, so it resets on success. A getter exposes it, and a free function builds the unchanged text. That keeps the wording in one place rather than copied into each caller.

The rights check in AttemptRegistryWrite calls setValue without an error object. It has to read the code, collect the text into a per-thread notice list, and expose that list. MainWindow then shows those notices before its own verdict, using an injectable dependency so tests can stub it. The registry test should assert that no prompter message appears. It should also check that keyCreationFailure equals RegCantWrite, that the text matches, and that the error number and description stay as they are. Other setValue callers that relied on the popup probably need a look.